Writing the date column of a large result list is slow. Each row's date text is rebuilt from scratch even when many rows fall on the same day, and the lookup of that day's zone data misses the CPU cache. Rows that share a day should reuse the date text already written for that day. The output must stay correct when two writers use different date formats, and when two days map to the same cache slot.

Right now each CDateTimeWriter keeps only the last UTC day it saw (m_utcDay, m_dayOffset, m_dayUniform, m_localDay), so it can reuse that offset and the LocalTime in m_last. Every date is still written fresh through the picture. The per-thread OffsetCache already stores DayOffset entries for 4096 days, so I want to grow each slot into a CachedDay that also holds the day's date text. I will not keep growing the writer's own single-day memory, because a catalogue's rows jump between many days. The text is only valid for one set of compiled pictures, so the cache records a textGeneration and drops all texts when the generation differs. A text can only be cached when the date picture writes nothing about the time of day and fits the slot.

The risky cases are slot aliasing and mixing pictures. Days 4096 apart land in the same slot, so each text must be checked against its day number. Two writers built before and after a change to the sShortDate setting have different generations and take turns on one thread-local cache, so neither may ever read the other's text. My test sets Europe/Prague, makes one writer with the defaults, changes sShortDate to "ddd dd.MM.yy", reloads, and makes a second writer. It then interleaves both over days k*4096 apart, for two rounds, and compares the results against the LocalTime fields and against FormatDate. I also want a Prefetch method, so the result-cell writer can pull a row's day into the cache a few rows ahead.